The capture format exists in two places that can drift apart. The CLI's capture command writes the header and each line with its own fprintf calls. Korvisor-sim's replay reads the format with a parser of its own. Nothing ties the version number, the opening speed, the sender words or the hex layout on one side to the other. A capture written by one build could then be refused or misread by the other. I want the writer and the reader to agree by construction, with the format defined once.

Today the capture command in this file keeps a private kCaptureVersion of 1 and a kOpeningSpeed of 9600. It prints a three-line comment block and the "vexlink-capture VERSION SPEED" header itself. For each tap event, record() formats the seconds with %.6f, the word "host" or "tracker", and each byte as two hex digits. The replay side used to hold its own parseCapture with its own version constant and its own rules about fields, hex pairs and time order. That is two definitions of one format. The fix is to have the vexlink library own it: a CaptureHeader and CaptureLine for writing, and ParseCapture and ReadCapture for reading, which korvisor-sim now calls. Both ends then share one source.

In this file, record() becomes a call to vexlink::CaptureLine followed by a single fputs, and the header becomes CaptureHeader with a description of the stream on the port. The local constants go away, and <string> and <vexlink/Capture.h> come in. I could have kept the fprintf code here and only moved the parser. That would leave the writer as the one copy that can still drift, which is the half that produces the files. On errors, failure tracking gets simpler and a little stricter. The old header write never set capture.failed, and now an EOF from that fputs does. Each line is now one fputs instead of many fprintf calls, so the check is one comparison.

I still need to confirm that CaptureLine ends with a newline and that CaptureHeader keeps the comment lines and the 9600 opening speed. I also need to check that the seconds still come from steady_clock's time_since_epoch. A test should write a capture through the tap, read it back with ParseCapture, and get the same events, senders and speed.